When GeoJSON features are read with a chosen name property, a name that is a number, such as 12 or -7.25, is turned away with "is a number, not text". Many shape files key their features by numeric codes, so those features end up unnamed. A number should be a valid name, kept exactly as it appears in the file. Text with \u escapes should come out as proper UTF-8. Values that are still refused (null, arrays, booleans) should get a message saying a name must be text or a number.

Today readGeoJson sets hasName only when the chosen property holds a string. For anything else it leaves the name empty and writes a nameProblem: "has no property 'name'" when the key is missing or the properties are null, otherwise "its property 'name' is a number/null/an array, not text". Numeric identifiers are common in real data, and nothing downstream needs a name to have started as a string. Names are probably free text elsewhere too, with clashing file names resolved by a suffix, so a number used as a name raises no new collision issue.

I want a number kept as its literal text from the file, so 12 stays "12" and -7.25 stays "-7.25". Converting it to a double and printing it again could change how it looks, for example by adding trailing zeros or writing it in an exponent form, and a name should match what the user wrote. Strings must still have their escapes decoded. "R\u00edo Ebro (Espa\u00f1a)" has to come out as the UTF-8 bytes for í and ñ, because that name will end up in output file names and in the manifest. Booleans, null and arrays remain problems, but the wording now ends "not text or a number", and a boolean is named as one rather than falling into some generic case.

The test should pin all of this down per feature:
- hasName matches whether a name was expected;
- the exact name string;
- the exact nameProblem.

It covers a missing key, null properties, a null value, an array, an integer, a negative decimal, an escaped string and true. It also reports the feature index when a check fails. Any other tests or docs that quote "not text" will need updating.